The C++ sources are not formatted the way the project's formatter now lays them out. Some lines run past the column limit, and wrapping, case labels and one-line if/else bodies vary from file to file. The tree should match the formatter's output, so that later edits produce clean, behaviour-only changes and any formatting check passes.

In backend_address the ternary that picks the cache buster is wrapped awkwardly. The static_cast of the seconds count is hanging off a deep continuation indent. Other files drift the same way: one-line if/else bodies in the hex escape parser and serialize_bridge_args, case labels spread over several lines in the tray button handler, and long calls such as pango_attr_list_insert running past the limit. None of this changes behaviour. The problem is only layout that disagrees with what the formatter produces under the current style settings.

I am rewrapping to match the formatter's output rather than fixing each spot by hand, because hand fixes would drift again. In backend_address the logic does not change. A negative count still yields 1ULL, and otherwise the whole seconds value is cast, so the URL string is the same. Since this is formatting only, no new test is needed. The existing suites, including the ExitSignal instantiation whose name lambda I am re-indenting, should still build and pass unchanged. The other sources probably need a formatter pass too.